The file dialogs open with no title and always start in the same default folder, so users must navigate back to their working folder every time. Their filters also repeat the format's pattern list. Dialogs should carry a title, reopen where that kind of file was last chosen, and the installed dialog hooks should not outlive the application that installed them.

At present installDialogs fills the process-wide DocumentUi with lambdas that capture this and call QFileDialog with an empty title and an empty or bare starting path. Nothing remembers where the user went. Also, nothing ever resets those hooks, so once CQuillfenApp is destroyed, documentUi() still holds closures pointing at a dead object. I'll track whether this instance installed them with a flag, m_installedDialogs, and reset documentUi() to a default DocumentUi in the destructor only in that case. That way an app that never installed dialogs doesn't wipe someone else's hooks.

For folders, I'll pass a title into openFileName and saveFileName. I'll use it as the dialog caption and as the QSettings key, so each kind of file keeps its own last folder. A bare initialName gets joined onto that folder. Absolute names, or an empty stored folder, are left alone. Cancelled dialogs return empty and store nothing. The hook signatures change, so every caller of these hooks probably needs the title added and still needs a look.

While I'm here, toolkitFilter should drop a description's own "(…)" pattern list before appending the expanded patterns, so the list doesn't appear twice.

Tests should pin three things: the hooks are cleared on destruction, the folder is remembered per title, and the filter string no longer repeats the pattern list.